tts_SaveFile writes broken files on some descriptors. A WAV file into a pipe can end with one extra byte that a reader takes for a sample. An AU file into a pipe does not reliably mark its length as unknown. A file opened for appending is treated like a normal disk file, so the header rewritten at the end lands after the audio instead of at the start. Every descriptor should get a valid file that matches what a plain file would hold, to the sample. The descriptor should stay open and be positioned right after the audio file.

Today file_writer::open splits on is_seekable. A WAV file on a descriptor that cannot seek goes through sf_open_virtual with a wav_stream. That path holds the header back until the first data, marks its lengths unknown, then streams. Every other case, including AU and raw on pipes and anything seekable, goes to sf_open_fd. So libsndfile owns the descriptor there: it seeks on it and rewrites the header at close.

That split fails in three places. A descriptor opened with O_APPEND is seekable, but every write lands at the end, so the final header rewrite is appended rather than placed at offset 0. AU on a pipe relies on libsndfile's own behaviour rather than on what I control. Within the WAV stream, the stream_write path sends out anything written at or past end once streaming. That includes what libsndfile adds while closing, such as the pad byte after an odd number of data bytes. In a stream with unknown lengths, a reader takes that byte for audio.

I could keep sf_open_fd for the in-place case and widen the stream to AU and to appending descriptors. But that leaves two paths with different error and position handling, and libsndfile still touching the caller's descriptor. Instead I route everything through virtual I/O on one file_sink, split by writes_in_place(fd). In place, bytes go where libsndfile asks, offset by base. I track the descriptor's real position in `at` so I only seek when it differs, and set it to -1 after a failed write. For base I keep where libsndfile would have put the file: the current position, or the end when that position is past the start. Otherwise it is a stream. The header is buffered until data begins. Rewrites below end are dropped, and so is everything written once a new closing flag is set before sf_close. That flag is what removes the pad byte. mark_lengths_unknown also learns AU: a ".snd" header gets 0xFF in its data size at bytes 8 to 11.

Now that raw goes through the stream, its header is empty and end is still 0 when opened becomes true. So the old `end > 0` guard on "first data" has to go, or raw output's first block would be buffered as header until the next write. If no audio arrives at all, close still writes the buffered header with its true lengths. A failure there now sets failed, so it flows into the one error check with the rest. After sf_close on an in-place sink, I seek to base + end when `at` differs, so the descriptor sits after the file. The data limit stays only for in-place WAV, since a streamed WAV's lengths are unknown anyway. sink_write turns every failure into a short write and keeps exceptions for rethrow, because nothing may cross libsndfile.

Other places follow. The header file swaps wav_stream for file_sink, with in_place, base, at and closing, and renames the stream_ member to sink_. The public documentation for tts_SaveFile should say the file stays open, also on failure, and is positioned after the audio. writes_in_place and seek still need a look: the former has to report false for a pipe, a terminal and O_APPEND, and the latter must return -1 on failure, which I check.

The test should write each format once into a plain temp file as the reference. It then writes the same text into a pipe and into a file opened with O_APPEND, covering WAV with several words, raw, and AU. It should check that the RIFF length at offset 4, or the AU data size at offset 8, is all ones, and that the decoded audio matches the reference to the sample, so a stray pad byte shows up.